A removable card whose disk node the current user cannot open for writing never shows up in the source list. Most often the user may read the disk but not write it. That makes the card silently unavailable, when it could still be read and browsed. Such a card should appear among the sources with the right kind, FAT or LyFS, in its usual drive order. The settings list of cards should still include only disks that can be written. When a LyFS card then cannot be opened, the user should learn which access is missing, not simply see nothing.

Today `EnumerateSources` takes a `DiskWriteCheck` and passes it through `ListCardVolumes` into `ProbeLyfsDrive`. The probe returns false when the physical drive number is missing or when `can_write` rejects the disk, so an unwritable disk is dropped before any record is made. The probe also decides the kind by calling `QX_LyFS_Check_LyFS_partition` on the device path. That needs the disk to open, so even a read-only user could not get a correct kind out of it. The source list therefore mixes two questions: which cards exist and what kind each is, and whether this user may write to one. The second only matters for settings.

I'll split them. `ProbeLyfsDrive` drops the write check and always fills the record once a disk path exists. The write check moves up into `ListCardVolumes`, applied after the probe only when a check is passed. `EnumerateSources` loses its parameter and calls `ListCardVolumes` with `nullptr`, so every removable volume with a nonzero sector size and a disk path becomes a source. The settings path keeps passing a check and still lists only writable disks.

For the kind, I'll prefer what udev already recorded on the volume, `lyfs_partition`, when it is set. I'll fall back to opening the disk only when it is absent. Without this, a disk the user cannot open would always come out as a FAT card, and the later LyFS open would never be attempted. I could instead try a read-only open inside the probe. That still fails when the node refuses the user entirely, and enumeration would have to touch every disk. Udev's answer costs nothing and works without permission.

This has consequences outside enumeration. Opening a LyFS card whose disk is refused must now be handled, because such cards reach the catalogue. The CLI scan should ask a disk service and, if that is refused too, print a message naming the device. The GUI should show that message and keep the card on offer so it can be opened again once access is granted. Scan tests that built their own LyFS `SourceRecord` can probably share a helper.

Edge cases: a volume with `lyfs_partition` explicitly false must stay FAT even if the image really holds LyFS, because the recorded value wins. A volume marked LyFS whose node does not exist must still be listed as LyFS. Card readers with zero bytes per sector, or with no disk, are still skipped. A locked disk keeps its root-order position, so its drive index stays its position among the mounted volumes.

In the tests, the enumeration test chmods the locked image to 0444 and expects four sources. The locked one is a FAT card at index 5, between the FAT card and the LyFS card, with the computer last. A second test pins that the kind comes from udev without opening the disk, in both directions. A third runs as an ordinary user against a 0644 LyFS image and expects it offered as a LyFS card; it skips when it cannot drop privileges. The existing write-check test gains an assertion that `ListCardVolumes`, given a predicate, keeps only the writable card.